Some test assertions sit on the same line as the `if` that guards them, with no braces. This pattern is easy to misread and easy to break when editing. Also, style checkers that require braces on every conditional body may flag it. Make every guarded assertion in the tests a braced block, without changing what the tests check.

In the DataSheet test that checks a full sheet is sorted to its last row, the loop compares each row's first-column value with the row before. When two values are equal, it asserts that column 2 increases, which shows typed order is kept. That assertion is an unbraced one-line body of `if (previous == here)`. The same form shows up in the MainWindow tests: the density-of-states check is guarded by `*c.dos`, and the enabled-state check skips NormalMode and AdvancedMode. gtest's EXPECT macros expand to statements, so the unbraced form works. But it is fragile and it trips brace-required lint rules.

I'm wrapping each body in braces, keeping the condition, the assertion, its streamed context and the trailing comment exactly as they are. Rewriting these as separate filtered loops would change structure for no gain. No behaviour changes and no new test is needed; the existing tests should simply pass as before.